ID3v2.4 tags written by iTunes store frame sizes as plain 32-bit numbers, as in 2.3, not syncsafe. The frame walker should still find each frame where it actually lies in such tags, so later frames are reached and edits land in the right place.

A 2.4 frame size is meant to be syncsafe, and I expect the walker reads it only that way. With a size field of 00 00 01 2C, that reading gives 172, which lands mid-text in the title. The plain reading gives 300, which lands exactly on the next frame's id. The walker has to choose between the two readings. It should take the plain size only when that one lands on a frame id and the syncsafe one does not. If both readings land on an id, or neither does, it should keep the syncsafe reading. That way well-formed 2.4 tags are not disturbed. I still need to check how landing on the start of padding, rather than on an id, counts for the last frame.

The test should build a 2.4 tag by hand. It holds a TIT2 frame whose 300-byte body is given a plain size, then a normal TPE1 frame, then 20 bytes of zeros. The test should expect TIT2 to span 10 to 320, TPE1 to span 320 to 332, and the tag to end at 352, which pins down the choice of the plain size here.